Building the search index and sorting prefix groups both copy every item's text at least once, and the upper-cased tail of each text is also stored in a separate buffer. With large item sets this means a lot of allocation and copying. The sort also only ever compares a small tail of those texts, so most of the copying is wasted. I want both steps to work straight from the item texts, with the same word lists, counts, masks and group order as today. The prefix ordering should also be testable on plain strings, without building a whole engine.

Today BuildWordIndex passes each item through MakeWords twice, once with the upper-case table and once with the T9 map. Each pass fills a reused std::u16string in which separators become NULs and a final NUL is added. That string then goes to CSearchWordArena::Set, which copies it again into the arena and scans it once more in SearchCharMask. BuildPrefixGroups upper-cases each item's whole text into a scratch string so it can build the packed rank key. It also appends everything past the key's characters to a shared `rests` buffer, with `restStarts` marking where each tail ends. These tails only matter when two keys tie exactly.

For the index, I want the arena to do the mapping itself. It should make room first, write the mapped characters straight behind m_used, and count words and build the mask in the same loop. So I am splitting Set into a room step and a commit step, which lets the existing Set and a new mapped setter share the bookkeeping, including compaction. The output pointer has to be taken after the room step, because growing m_chars can move the buffer. A negative item still returns before anything is written. The mask must match what SearchCharMask gives for the NUL-separated words. I take that to mean separators contribute nothing, but I need to check how SearchCharMask treats NULs to be sure.

For the ordering, I am pulling the sort into a free function that takes text pointers and returns positions. That is what makes it testable. BuildPrefixGroups then just gathers pointers, using an empty string for missing items as before, and permutes the group. Keys are built by walking each pointer. Past the end the rank is 0, as before. At depth 1 I swap the first two ranks instead of swapping an index table, which gives the same packing. Above kPrefixDepth the key is only the rank at `depth`, and there is no tail comparison, which matches today's empty rests. A negative depth is still clamped to 0.

Tails are now compared lazily, and only when the keys are equal. Equal keys mean the first keyChars ranks agree, with 0 standing for past the end. So if one text ends inside the key, the other does too, and they count as equal. Otherwise both run past keyChars, and I compare the upper-cased characters from there on. NUL sorts lowest, so a shorter tail comes first, just as with u16string compare. The final tie-break on position keeps the sort stable.

I also considered keeping the scratch strings and simply reserving them. But the copy is the real cost, and the pointer walk needs no per-item storage at all. The one thing I must keep is that ranks are built from upper-cased characters and only for characters that actually occur.

Tests for the ordering should cover several cases. Case-insensitive order with stable ties. The depth-1 swap. Depth 0 against a negative depth. A depth beyond kPrefixDepth, where only one character decides. Texts longer than the key, differing only after keyChars in both the 8-bit and 16-bit packing cases. Texts that end inside the key. Empty texts. For the arena, a mapped fill should produce the same words, count and mask as the old Set on a pre-mapped string. That includes text with leading, trailing and doubled separators, and a run long enough to grow the buffer and trigger compaction.